Names with an apostrophe, such as O'BRIEN or D'AMICO, are often typed or pasted with a different apostrophe: the curly right quotation mark that word processors and spreadsheets insert, the modifier letter apostrophe, a spacing acute accent, or a backtick. Today these are not read as the plain "'", so the same person can get a different key depending on which character was used. All of these should be read exactly like "'", and the explanation of the key should say that the character was taken as an apostrophe. Plain ASCII names must stay just as fast.

`ReadCharacter` handles the decomposed Ñ, white space and the other cases, but it has no branch for apostrophe look-alikes, so U+2019, U+02BC and U+00B4 probably end up as some other kind of non-letter. The backtick is a worse case. `ReadName` has a branch-free fast path: if every character lies between space and 0x7E, it only upper-cases a-z. A backtick is printable ASCII, so it passes through unchanged. In the slow loop, any printable ASCII character other than N/n also skips `ReadCharacter` and is only upper-cased. Whatever later strips apostrophes therefore never sees "`" as one.

I want one place that decides what counts as an apostrophe, so I'm adding a check in `ReadCharacter` for the four characters. It returns "'" with a new `Reading::Apostrophe`, and `WritingOf`, which walks the typed text through `ReadCharacter`, can record a note for it. Normalising the text up front would lose that note. The check goes after the Ñ composition and before white space; none of these characters is white space, so the order only matters for clarity. The spacing acute U+00B4 is a separate character from the combining acute, so accent marks are still treated as before. The backtick also needs handling in `ReadName`. I'm adding a `c == U'`'` term to the fast-path test, so a name with a backtick falls to the slow loop, and that test stays branch-free. In the slow loop's ASCII shortcut, a small `ReadAscii` both upper-cases a-z and maps "`" to "'", so the shortcut needs no extra trip through `ReadCharacter`.

Tests should check that O'BRIEN typed with each of the four characters gives the same read text and key as with "'". They should include lower-case input with a backtick, which takes the slow path, and a name with both a backtick and a decomposed Ñ. They should also check that pure ASCII names without a backtick read exactly as before, and that the explanation gets an apostrophe note for each replaced character.